Releasing the header fields a message reader has gathered costs one view-library call per field. For every field the library looks up the calling thread's state again and checks the pointer again, so a message with many headers pays the same overhead over and over. Callers that keep views inside arrays of their own records want to release all of them at once. The per-view behaviour must stay the same: each view is released exactly once, counted against the module that created it, and null entries are skipped. Shared blocks must end up with whichever views still hold them.

Right now _ztview_destroy checks for null, calls zt_tls_get, drops a reference on each segment's block, deals with the spare, and then either caches the view struct or frees it. HeaderBlock::clear calls zt_view_free on every field in turn, so that work, including the TLS lookup, runs once per field. I plan to move the body into an internal view_release(t, v) that receives the thread state from its caller. _ztview_destroy keeps its null check and forwards to it. A new _ztview_destroy_each(first, count, stride) looks up the state once and walks the caller's records. The alternative would be an array of bare ztview pointers, but HeaderBlock stores Field records, and copying the pointers into a separate array would cost what I am trying to save. Using a stride means the view has to be the first member of each record, and HeaderBlock::clear can enforce that with a static_assert on offsetof. I read each pointer with memcpy so the record type does not need particular alignment.

For edge cases: when count is zero the call returns before fetching TLS, which makes a null first pointer acceptable, and null entries in the array are skipped. An empty view has no segments and should release cleanly. A view whose segments don't fit inline probably keeps its segments out of line, and that storage still has to be freed correctly.

The test should give records a few extra members and include nulls, an empty view, views duplicated from a kept view, a view with many segments, and one that owns its own block. It should check that live counts per module go back to their starting values, that the source view's contents are intact, and that ztview_reserve on the kept view extends in place at its end. That last check proves the shared references were actually dropped.